The code that checks command-line options has to know what kind of path `--log` names (standard output, a file that can be replaced, or something that must be written in place) before it accepts `--unit`. Today it gets that answer from the class that writes reports, so option parsing depends on the whole report-writing code just to classify a path. The classification should live on its own, with one definition of where links lead and how many are followed. Behaviour must not change: every path should be classified exactly as it is now.

Today `ReportOutput::kindOf` decides the kind. It returns `StandardOutput` for "-". Otherwise it resolves the directories above the path and follows symlinks, up to `kMaxLinks` (40) hops. If any hop starts with "/proc/", it returns `InPlace`, because those links lead to an open descriptor that a rename would never reach. After that, a missing path or a regular file counts as `ReplacedFile` and anything else as `InPlace`. `ReportOutput::open` uses it, and so does `readUnits` in the option parsing, which refuses a `--log` that is not `ReplacedFile` when units are given. The helpers `kStandardOutputName`, `kProcessFiles` and `resolvedDirectory` exist only in this file's anonymous namespace, for `kindOf`.

The problem is the dependency, not the logic. Making `kindOf` public or adding a header that forwards to it would keep option parsing tied to `ReportOutput`. Copying the code would let the two checks drift apart. So I am moving the function, its helpers and its constants, unchanged, into their own unit as a free function `outputKind` that returns an `OutputKind`. `open` calls it, and `readUnits` includes only that header. `QDir` is needed only by `resolvedDirectory`, so its include goes with it.

One thing needs care. `open` also follows links itself to find the file to replace, and today it uses the same 40. I want both loops bounded by one shared value, so the local constant gives way to `kMaxLinksFollowed` from the new header. Its value should stay 40, the system's own limit, or classification and replacement could disagree on a long chain. `ReportOutput` still stores and switches on its `Kind`. That type must match what `outputKind` returns, probably as an alias of `OutputKind`, and any other users of `ReportOutput::Kind` or `kindOf` still need a look. The new source file also has to be added to the build.

Tests should pin down that classification has not moved. "-" must give standard output. A missing path and a regular file must give a replaced file. A directory or FIFO must give in place. A link into "/proc/" (such as /dev/stdout), directly or through a linked directory, must give in place. A link loop must stop after the limit rather than hang. The `--log` check with `--unit` should still reject a FIFO.